A pull can save a preset that is quietly wrong. If the unit leaves one of its identification answers out after telling its model (the protocol, mode, HDMI input, music source or DSP version), the pull carries on and writes the old or default values as the unit's state. A pull should instead fail with the usual "unanswered" error whenever any answer after the model query goes missing. A first model query that goes unanswered and succeeds on the retry should still be forgiven.

Today `pull` calls `identifyUnit`, which hands back the result of `sync.identify()`. Only after that does `pull` take `missedBefore` from `missedAnswers()`, and the checks after `readEverything` compare against that baseline. So any answer dropped during the second part of identify is already inside the baseline and is never noticed. The store keeps whatever it held, and `finishWrites` and `identified` let the pull succeed.

The obvious fix would be to take the baseline before identify. That is too strict, though: a unit that has just been switched on may miss the first model query, and identify asks again. So I have the worker record the link's miss count right after the model query loop, in a `missedAtModel_` atomic, since the worker probably runs on another thread. Misses counted against that mark are errors. I then fold that check into `identified`, after `answered` and before the model match, with the existing "unanswered … incomplete" message. `pull` calls `identified` right after identify, so it stops before the long read. It calls it again after the reads, which replaces the local baseline and the separate answered-and-missed checks. `identifyUnit` becomes void. Its false result only meant a wrong model or protocol, and `identified` probably reports those itself; I still need to confirm that it covers the protocol case.

`finishWrites` still runs only when nothing has been missed since identify. The fault-matrix test should drop one answer that falls inside identification (the `drop=30` case) and expect "unanswered" rather than a saved preset. The existing "dropped answers" case should keep passing.